The rock at the right edge of the first story scene does not hold up. Its drawing fills all the way down to the bottom edge and then fades its lowest rows out, expecting the background to supply ground for it to sit in. Where no such ground lines up, the rock's base just dissolves, so it reads as a washed-out blob rather than solid stone, and a coral near the bottom fades with it. The rock should look complete on its own, like a ledge jutting in from the right edge with a darker underside, while staying 400 × 360 and in front of the sinking ship.

Today gen_story_1_bgpart builds the rock outline starting at the bottom-left corner (0, H). It climbs the left edge to about y = 215, runs along the curved top to the right edge at y = 90, and drops straight down to (W, H). So the shape covers the whole lower part of the 400 × 360 canvas. It is filled with a vertical gradient from ROCKLIGHT through ROCK to a 0.7-scaled ROCK, and decorated with kelp, coral branches and an anemone. Then a coral branch goes in at (95, 330). Last, a DEST_IN paint with a linear alpha ramp from y = 320 to H erases the bottom forty rows.

That fade is the weak point. It only works if the background has matching ground behind those rows, and the comment admits it relies on "whatever ground the background has there". The game slices this picture into 90 four-row strips to make it sway, so the bottom strips are simply semi-transparent rock that melts away. The simpler fix is to give the rock a silhouette that needs no ground: an overhang anchored on the right edge.

I'll keep the top contour from (80, 150) onward exactly as it is, so the silhouette seen against the water and the ship does not change. The path will now start at the lower right (W, H − 2) and run left along a nearly flat underside to about x = 170. From there it curves up to a rounded left nose near (6, 270), then bends back to (20, 185) and (80, 150). The closing segment goes down the right edge from y = 90, so the rock stays fixed to that edge. One control point sits at x = −2, which just lets the curve bulge to the border. Cairo clips it, so that is harmless.

The underside has to read as shadow. So I'll reshape the gradient: the ROCK stop moves slightly up, a mid stop darkens to about three quarters, and the last stop goes to roughly half, a little bluer. I'll drop the DEST_IN fade altogether. The coral at (95, 330) now sits just above the underside of the overhang, and it goes too. The other decorations sit near the top contour and stay. Whatever stroking follows fill_preserve probably still fits the new path, but I'll check how it looks along the underside.

The canvas size stays the same, so slicing into 90 strips of 400 × 4 still covers it exactly. The lower-left strips will now be mostly transparent. I'll check that the sway in the scene still looks right with that. To test, regenerate story/1/bgpart.png and check a few pixels. The bottom-left corner should be fully transparent, and the point (95, 330), which lies inside the rock just above the underside, should be opaque. A point near the bottom-right corner just above the underside should be opaque and clearly darker than the rock near the top. The top contour shape should match the old output.